When the user confirms the print dialog, the printout of a drive data set is built at once. The requests that ask the connected drive for its live values may have just gone out, or may still be waiting to be sent, so the printed values can be stale or missing. The print should wait, for a bounded time, until the drive has answered what it asked and those answers are actually stored. It should stop waiting at once when the last answer is stored or the link is lost, so a dead drive never blocks the print for long.

Today this file keeps one outstanding read list under read_list_lock. Sertx_read_var_list sets it once the request has been queued. Sertx_take_read_list hands it to the receive thread and clears it. Sertx_forget_read_list clears it too. Nothing can tell a waiter when a reply has been handled. The only test is Sertx_read_list_outstanding, and it turns false the moment the receive thread takes the list, which is before the values are written. A print that polled it could still read old values.

So I need a second state besides "outstanding": "taken, values being stored". I keep it as a storing flag that Sertx_take_read_list sets. A new Sertx_read_list_stored, called by the receive thread after it writes the values, clears the flag. A condition variable is notified there and in Sertx_forget_read_list, and forget also clears storing, so a lost link ends the wait at once. Sertx_wait_read_list waits on that condition until nothing is outstanding and nothing is being stored. It uses one deadline computed up front, so spurious wakeups do not stretch the time-out. I prefer this to sleep-polling from the print side, which would spin the GUI and still miss the storing window.

I also stamp each list with the session number at send time. The receive side can then probably tell a reply to a list sent in an earlier session. I read Serrx_session before taking read_list_lock, likely so as not to hold both locks at once. The receive thread must call Sertx_read_list_stored on every path after a successful take, even when it discards the reply. If it does not, the print waits out its full time-out. That still needs a look. The print side changes to a sequence of asks and a bounded wait before the list is built.

A test should check several things. After take, the waiter must not return until the receive thread reports the values stored. After that report, nothing is outstanding. Forget must wake a waiter. An unanswered list must make the wait return false at the time-out.